A replay recorded on one of the game's bundled (pack) stages stores that stage's absolute file path, so it only plays on the machine and folder where it was recorded. Replays of the game's own stages should play wherever the game is installed. That would let kept runs ship with the game.

In Session::Begin the replay's stageFile is empty for the Delivered stage. For every other origin it is the stage's path, which the comment calls absolute. For a Pack stage that ties the replay to the recording machine's install folder. The catalogue already gives each pack stage a setting of "game:" plus its file name, the same string the settings remember. So I'll store that setting in stageFile for Pack stages, keep it empty for Delivered, and keep the path for anything else. I'm choosing this over a path relative to the media folder because it reuses an existing, stable name, and user-loaded stages still need full paths.

The reading side has to turn the name back into a file. A helper maps "game:" names onto mediaDir and rejects names containing '/'. It is used in ReplaySetup and ReplayMismatch. main should not pass such a name as the stage path, since pack stages are listed already. A test should replay a kept run for each pack stage, check that stageFile is "game:<name>.txt", and check that it matches and clears the stage.